Launching a suite app today checks the bundle's signature and then opens it again by path. Between the two steps the bundle on disk could be swapped, so the app that gets opened need not be the one that passed the check. Launching should act on exactly the bundle that was checked, with that check's outcome carried through to the launch.

Right now `SignatureCodeVerifier::verified` only forwards to `VeltraSuiteSetup::verified` and returns a bool. Discovery keeps just the path and its verdict. `launchDestination` then gives that path to the workspace, which resolves it from disk again. Nothing ties what was checked to what gets opened. I want the verifier to return an object that holds the sealed result instead. `SignatureVerifier::check` yields a `SealedBundle`, and I wrap it so the checked path and its executable handle travel together. The handle probably stays open for as long as the object lives, because `executable()` returns `bundle_.executable.get()`. A null return means the check failed.

I keep the catalogue test first, as `VeltraSuiteSetup::verified` does, so an unknown bundle id never touches the disk. I also use the shared `SignatureVerifier::builtIn()` instance rather than building a second verifier here. A null instance fails the check, the same as an unusable trust anchor does today.

Other code has to follow. `Workspace::openApplication` takes the checked app instead of a path. Discovery needs a variant that keeps the checked objects, and launch looks up its target in that list. The test fake returns an app with an absolute path and no executable.

Tests should pin down four things:
- a non-catalogue id returns null without any verification;
- a failed check returns null;
- a passing check yields the sealed path;
- the workspace receives the very object the check produced.